Today the full-text index only recovers from the engine's buffer error (30470) when its caller catches it, resets the index and applies the record again. Each caller has to repeat that. The index should handle this error itself, retrying once after a reset, so that callers just apply the record.

At present the indexer's ApplyRecord makes a single attempt. The catalogue session wraps it in its own try/catch: it checks for its local constant 30470, calls Reset, and calls ApplyRecord again. The update test fixture has its own copy of the same logic. The cause of the error is a stored row that is larger than the engine's buffer, because rows and settings were cached before another program wrote. A reset reads them again, so the recovery belongs to the indexer and not to each caller. I'll move the current body into a private ApplyRecordOnce. The public ApplyRecord then catches EMovarixError with code EQuelvan::DecompressBufferTooSmall, resets once and runs it again. Any other error, or a second failure, goes to the caller, and the header comment should say this.

The session and the fixture drop their retry, and the local constant goes with it. The session test should then expect only PrepareInsert and ApplyRecord, with no retry, even when the indexer fails. A new indexer test plants an oversized compressed cached row for a word and adds a second record with that word. It should pin down that the index ends up complete and that the post succeeds.